Looking up a product by index, by PLU code, or a product group by group index breaks as soon as the typed text contains an apostrophe. Text like "x' or t.sartindex = '000002" can return some other product instead of being refused, and a real index such as "0'7" cannot be found. Whatever the user types should be matched as one literal value.

Today getTTowarByPlu, getTTowarByIndex and getTTowarProductGroupByIndex paste the caller's text straight between quotes in the where clause. An apostrophe in that text closes the literal early, and the rest is read as part of the condition. So "x' or t.sartindex = '000002" matches product 000002 instead of matching nothing, and "0'7" produces a malformed statement. getTTowarByName already doubles quotes with boost's replace_all_copy. I'll move all four functions to the project's SQLUtils::SQLString so they quote text the same way, and drop the boost replace include. Writing another local replace_all would only be one more copy to keep in step. The refusal message for the three lookups keeps the text as the user typed it, not the escaped form.

The tests should show that each of the three lookups, given text that tries to widen its condition, is refused with its usual message. That message must start with its usual wording and the exact text that was typed, followed by ". | ". A product stored with the index "0'7" should then be found by getTTowarByIndex as exactly id 7.